Some of the test sources no longer match the formatting the project's formatter produces. The include order is not alphabetical, one call's argument list and one assertion are wrapped differently from the formatter's output, and a trailing comment in another test file is misaligned. The formatting check flags them, and re-running the formatter leaves unrelated noise in later work. The files should match the formatter exactly, with no change in behaviour.

The protocol tests include "model/configini.h" before "model/cbuffer.h". With include sorting on, the formatter wants those two swapped. In Rendered, the pdftoppm argument list hangs off the opening brace on the first line. The formatter prefers to break after the program name and put the braced list on its own indented lines, packing the arguments differently. In AWindowSheetMarksOnlyThePointsInsideIt, the EXPECT_NE with its streamed p.label is split over two lines even though it fits on one within the column limit. In the vector-angle test, one trailing comment is not aligned with the comment on the next row. None of this is a logic problem. The code simply drifted from the style the formatter enforces.

I will run the formatter over the affected files rather than adjust these spots by hand. That way the result is exactly what the check expects and does not drift again. Each change only moves whitespace, line breaks or include order, so compiled behaviour stays the same. Swapping the two includes could only matter if one header silently depended on the other, which is probably not the case but is worth confirming with a build. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.